When the settings file has no GrossanzIntervall key, or the value is not a number, the result board's change interval becomes 0. The board's dialog only offers 10 to 100 seconds. Opening it and pressing OK then writes back a value that is not 0. The missing or bad value should default to the shortest change, 10 seconds. Every value in the range should then read back exactly as written.

Today the settings table registers GrossanzIntervall through zahlImBereich with a default of 0 and a range of 10000 to 100000. The comment reads 0 as "the board does not change matches". That default lies outside the range. The dialog's speed bar only covers 10 to 100 seconds, and it shows the shortest change for anything below that. So a fresh or empty file yields 0, the dialog shows 10 seconds, and OK writes 10000. The value is not round-trip stable, and the old tests even pin 0 as the default. I could special-case 0 in the dialog, but the simpler fix is to make the default itself the lower bound, 10000. A missing key, an empty file, or a bad value like "bald" then all give 10000, and the warning should name 10000.

Tests should check several things. An empty file yields 10000, and EinstellungText gives "10000". Values from 10000 through 100000, including 10001 and 99999, should write and read back unchanged. In the dialog, TBWechsel should show 110000 minus the interval, and OK should store the interval unchanged. The existing test expecting 0 must change.